sin and cos are correctly rounded, but they cost several times what glibc's do because every call runs the full double-double evaluation. I want a cheaper path for the common case that still returns exactly the same correctly rounded result. The tests must show that the shortcut never changes an answer and that its error estimate has a clear margin. The accuracy tests also seed each range from its position in the range table, so inserting or reordering a range silently changes which arguments every later range draws. Each range should draw the same arguments no matter where it sits in the table.

Today sinDoubleDouble reduces the argument, calls sinCosReduced for both sine and cosine to about 2^-102, and picks one by quadrant. The public sin and cos round that value, so every call pays for the full polynomial in double-double. The plan is a quick evaluation with a small table and a short Taylor series, where only the leading terms are kept in double-double, and a bound of about 2^-60 on its error. A rounding check then tests whether every value within that bound of the quick result rounds to the same double. If it does, that double is returned. If not, which should be rare, the accurate evaluation runs as before.

The risk is that the quick result rounds differently from the accurate one, and this can only happen if the bound is wrong. So the test needs two checks. First, over a large sample, maths::sin and maths::cos must equal the rounding of sinDoubleDouble and cosDoubleDouble. That means those two functions must stay purely accurate, with the shortcut used only in the public entry points. Second, the quick value's relative error against the binary128 reference must stay well below the bound. I'm asking for a factor of 8 so the assumed bound has real headroom. To make that measurable, I'll expose quickSinDoubleDouble, quickCosDoubleDouble and the bound constant in the detail namespace. The reference is slow, so I'll check it on every tenth argument only. The run should print the worst error found next to the bound, because a bare pass or fail hides how close the margin is.

The sample must cover both regimes. Half the arguments are uniform in [-8, 8], which crosses several quadrant boundaries near the table entries. The other half are spread over binades from 2^-26 to 2^49 with both signs, so large reductions and near-tiny inputs both appear. The cosine path is even in r, while the sine path negates for negative r, so signed arguments matter. The mismatch count must be exactly zero.

For the existing parameterized tests, I'm replacing the seed based on the range's index in RANGES with a hash of the function name and the range's description. FNV-1a is short and needs no library. A different salt per test keeps the two tests from drawing the same sequence. I'm not using a fixed seed per range written into RANGES, because that is one more field to keep unique by hand. The hash gives stable, distinct seeds for free as long as the name and description pairs differ.

Beyond the tests, the header comment needs updating. It should state the tighter accuracy figure and describe the fallback scheme. The speed claim should be replaced with per-function timings from the benchmark, rather than a ratio to glibc that no longer describes the cost.